The helper that splits a point range across threads is being renamed throughout the project. The heading change point calculation still calls it by its old name, for_point_blocks, so it no longer matches the helper and probably won't build. It needs to use the current name, and its results must stay exactly the same.

In calculate_heading_change_points, the code builds prefix sums of cosines and sines into cs and sn. It then hands the range from h to n - h, with kPointsPerThread as the chunk size, to the point-range helper. For each i, the lambda takes differences of the prefix sums at i + h and i - h to fill values. The helper's declaration is moving to a new name elsewhere, probably so "blocks" stops being confused with some other use of the word. That means every caller has to follow.

The fix is only the identifier at this call site. The arguments, the chunk size and the lambda body over [b, e) all stay as they are. I'm not adding a compatibility alias under the old name, because that would let both spellings linger. I still need to search the rest of the project for other callers of for_point_blocks and rename them too. The existing tests for heading change points should pass unchanged. The property to pin down is that the values are identical for inputs both smaller and larger than one kPointsPerThread chunk.